The cleanup test, like the other Game Explorer tests, looks for the game's GameUX "Games" key through the plain registry helper. gameux writes those keys into the 64-bit registry view for every caller, so a 32-bit test binary can look in its own view and find nothing. The check then reports a missing entry even when the install registered the game, and reports "clean" after uninstall without having checked the right place. The tests should look for the Games entry where gameux actually keeps it, whatever the test's bitness.

In this cleanup test, GameKey() builds the path SOFTWARE\Microsoft\Windows\CurrentVersion\GameUX\Games\ plus the GUID string. FullInstallLeavesNothingBehind passes that path to RegKeyExists on HKEY_LOCAL_MACHINE, once after the install and once after the uninstall. That call uses the caller's default view. A 32-bit caller's own view stays without these keys, so the assertion after install can fail for no real reason, and the EXPECT_FALSE after uninstall passes without testing anything. The install test, the Game Explorer test and the round-trip test each build the same path in their own way, through GuidText, GuidString or a copy of the StringFromGUID2 code.

I'll put one helper in the shared test support, GameUxHasGame(const GUID&), declared next to EnsureResProtocolHandler with a comment on the 64-bit finding. It opens the Games key with KEY_READ | KEY_WOW64_64KEY. I could instead give RegKeyExists a view argument at each call site, since the round trip already passes one. But the Games key lives in the 64-bit view for every caller, while the upgrade keys follow the caller's view, so folding the rule into one function keeps it from being applied unevenly. Here, GameKey() turns into HasGameEntry(): it parses kGameGuid and calls the helper. The StringFromGUID2 code leaves this file, and GuidText leaves the install test.

The round trip gets the same rule. GameEntriesPresent takes the view, checks the Games key through the helper and checks the two upgrade keys in the given view. With the right view in use, the install should always leave exactly one entry, so I'll assert that firmly and drop the soft "note" path. The tests should then pin down that the Games key is present after install and absent after uninstall, whatever the test's bitness.